Every message, notice and dialog the host shows is in Chinese. Out-of-memory and missing-font boxes, "no program" and "write failed" messages, the gamepad connect and disconnect notices, and the file chooser's title and filter are all fixed. A user who does not read Chinese has no way to get them in another language. I want an English option alongside Chinese. It should be set with a `Language=` code under `[Corvane]` in vorn.ini, or on the runner's command line. It should also be switchable from the menu, take effect at once, and be remembered. An unknown code should fall back to the default with a single warning line.

At the moment the app passes fixed constants such as kMsgOutOfMemory, kMsgNoFontFile, kMsgNoProgram and kMsgWriteFailed straight to platform_.messageBox or notify. Some texts are built in place from Chinese literals: the gamepad notice joins "手柄已连接: " or "手柄已断开: " with the device path, and chooseFile sets the title "选择文件" and the filter label "所有文件 (*.*)". There is no notion of a current language, so no setting can reach these strings. I mean to route every one of them through a text table keyed by TextId, read via hostText, with formatText for texts that carry a value.

I prefer formatText with placeholders to keeping the prefix-plus-value concatenation the code uses now. The value's position is part of the sentence, and it need not fall at the end in every language. The same holds for streamWriteFailed, which today appends the file name to kMsgWriteFailed. It also holds for the state-loading message that lists missing files, in the companion file. Turning each constant into a per-language pair at its call site would scatter the translations. One table per language keeps them together and makes a missing entry easy to spot.

Timing matters. startUp has to set the language before anything can fail and show a box. The first failure points are the bad_alloc catch around creating Machine and FontTables, and then loadFontFile. So the choice goes at the very top, straight after naming the debugger. There are two sources. If settings_.language is non-empty it comes from the runner's command line, which is already checked there, so here I just map it with languageByCode and fall back to kDefaultLanguage. Otherwise the desktop program reads it from vorn.ini through stored_->readLanguage(), but only when settings_.writeConfig is set. With no config I use the default. The warning for an unknown ini code such as "fr" should be a single stderr line that names the entry. I expect that belongs inside readLanguage, and it needs a look there.

For switching, the menu gets one item per language starting at kCmdLanguage1. In command() they fall through to the default branch, after viewCommand and the state-slot range, and the test is id >= kCmdLanguage1 && id < kCmdLanguage1 + kLanguageCount. Because syncWindow runs at the end of command(), I can add a loop there that checks the item equal to textLanguage(), the same way the slot items are checked. The menu labels, the signs and the next message then come out in the new language with no restart. Remembering the choice on shutDown is probably the stored-settings side's job, and it should write the code back under [Corvane].

Other files have to follow the same pattern: the pause and resume notices, saveState and loadState with their messages and "saved" or "loaded" notices, and the recording paths. Existing tests that compare against the kMsg constants should compare against hostText instead. The menu and window code has to draw its labels from the table too, with golden images for each language, because the English words are longer and widen the boxes.

A test should pin down several things. With Language=en in vorn.ini, the font-file failure message is already in English, which proves the language is set before fonts load. After a normal start, the English item is checked, the menu and the open dialog's title are in English. Choosing kCmdLanguage1 switches back, moves the check mark, and makes the next notice Chinese. After shutDown the ini holds "zh". Language=fr gives the default language with exactly one stderr line mentioning "Language=fr". Since the language is global, the test should restore the default with a scope guard so later tests are unaffected.